The workbench only checks that DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform/-display option is set before it builds the application object. When DISPLAY names an X server that is gone or refuses this program, for example a stale value in an ssh or container session, Qt ends the program with an abort instead of a message. In that case the workbench should exit cleanly with status 1 and say which display could not be opened. It should also keep pointing to scripts/workbench.sh --xvfb, as it does today when no display is set at all.

Today the command-line parser keeps a single boolean, displayGiven, which is set when Qt's -platform or -display option appears. HasDisplay then returns true if that flag or any of the environment variables QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The check looks only at names and never at whether the server behind them answers. A non-empty but useless DISPLAY passes, QApplication is constructed, and Qt aborts when its xcb connection fails. The user then gets a crash instead of the hint about the virtual display.

To check the X server, I first need the values and not just the fact that options were given. CommandLine should keep the -platform value and the -display value as strings, empty when they are not given, and HasDisplay keeps its meaning by testing for non-empty values. Only a value that follows the option is recorded. The case where the option is the last argument is still refused as "needs a value", as it is now.

Next, I only want to probe X when Qt is actually going to use X. Otherwise a Wayland session or an offscreen run would be blocked by an X problem that does not matter to it. The platform comes from -platform first and from QT_QPA_PLATFORM otherwise. I take the first entry of a ';'-separated list and strip any ':options' suffix, so "xcb:something" still counts as xcb. When no platform is named, I assume X unless WAYLAND_DISPLAY is set, since Qt probably prefers Wayland then. The X display works the same way: -display first, else DISPLAY.

For the probe itself I could try to catch Qt's abort or install a message handler. Both happen after Qt has already chosen to die, so neither is good. Parsing DISPLAY myself would not tell me whether authorization succeeds. The honest test is to do what Qt's xcb plugin does: call xcb_connect with the same display name, check xcb_connection_has_error, and disconnect at once. The connection is closed before QApplication opens its own, so the cost is one short extra round trip at startup. This makes the program link against libxcb directly, so the build description probably needs the xcb library added; that still needs a look.

The message should say what went wrong. If the resolved X display is empty, for example -platform xcb with DISPLAY unset, it says "no X display (DISPLAY is unset)". Otherwise it says the named display cannot be opened. Both cases, and the existing "no display" case, share one helper that prints the prefix, the reason and the hint about scripts/workbench.sh --xvfb, and returns 1. This keeps the three messages consistent. The usage exit with status 2 stays as it is.

Tests should cover these cases. With DISPLAY pointing at a display number where no server listens, the program exits with status 1 and the message names that display, with no abort. Passing -platform offscreen, or a platform such as wayland while WAYLAND_DISPLAY is set, skips the probe. "-platform xcb:..." is treated as xcb. A -display value takes precedence over DISPLAY in both the probe and the message. With nothing set at all, the original message still appears.